The "MEMORY MANAGER" title in the impulse manager page can run into the "BANK :" nameplate next to it, most visibly at small UI scales. The title is meant to stay on its own nameplate and keep clear of the bank plate at every scale. Its last letter is slanted and reaches past its advance width. At small sizes the letters are no narrower in proportion, so the current fit check misjudges how much room the text really takes. The title should always shrink far enough to stay left of the bank plate, with a small gap.

Today `paint` builds the title font at 36 × scale and measures it with `getStringWidthFloat`. If that width exceeds a fixed room of 350 × scale, it sets a horizontal scale of room/width, then draws the text at a baseline of (120·s, 120·s). There are two problems. First, the advance width ignores glyph outlines, and the slanted final letter pokes out past its advance. Second, the 350 room is a fixed constant that has no tie to where the bank plate actually sits. Glyph outlines are also hinted per size, so measured widths do not scale linearly at small sizes, and a single proportional correction can still overshoot.

I'll move the fitting into a const helper, `title()`, which returns the font and its ink bounding box. It lays the text out in a `GlyphArrangement` at the real truncated baseline and takes `getBoundingBox` with outlines included. The right limit comes from `layout::wide::bankPlate.x` minus 8, scaled, minus a margin of at least 3 px (4·s when that is larger). Because hinting changes the metrics once the font is narrowed, I measure again after each rescale and repeat the correction up to three passes. The loop stops early once the box fits. It also stops if the box's right edge is not past the baseline x, which guards against dividing by zero or by a negative width. Returning the box along with the font probably lets other code, such as hit-testing or layout checks, reuse the same geometry. The title string becomes a file-level constant so that `paint` and `title()` agree on it. The header needs the `Title` struct and the declaration.

A test should render at several scales, including the smallest, and assert that `title().box.getRight()` is at or below the bank plate's left edge minus the margin. It should also check that at full scale, where the text already fits, the horizontal scale stays at 1.